When uploading to the Internet fails, nobody learns why. A wrong user or password, an unreachable port, a server without that year's schema and a bad SSL or EsperaConexion value in the [Internet] section of pralune.ini all end the same silent way. A comment after a value, which the README shows, may even break the setting. And one student or consultant that an older, narrower server refuses (a name or key too long) stops the whole section. I want each connection failure to give a plain reason, and a refused person to be named with the cause while everyone else is still sent.

Today `ConectarInternet(conn)` returns only a state. `AnioSinConfigurar` covers a missing working year. `SinConexion` covers everything else: a rejected password, and a year with no schema on the server, which the test case for 2031 shows. `Abierta` means success. Callers can only guess the cause. The publish command prints a generic "No se pudo conectar con el servidor ni abrir el esquema", and the upload window reports only the missing year. For persons and consultants, `SubirEstudiantes` and `SubirConsultantes` throw `PgError` on the first row the server refuses. The section's transaction then rolls back, so one overlong name blocks every other change.

I'll give `ConectarInternet` an optional out-parameter for the reason. An exception would be wrong here because the state is still useful for control flow. The out-parameter lets the window and the admin command show the text as it is. The function itself must not pop up messages, and the test keeps `msgs->shown` empty to hold that. I'm also splitting the enum. `SinEsquema` separates "no schema for year N" from a failed connection. `ValorInvalido` covers an [Internet] value that can't be used, such as SSL "requiere", which is not a libpq sslmode, or EsperaConexion "cinco". Those are settings mistakes the operator can fix, and they need to say which key is wrong. The reason strings should be built from the libpq failure: a rejected user or password reads differently from a refused connection, which the test can trigger with Puerto 1. When the connection opens, the reason must stay empty.

The ini reader needs a look. A trailing "; comment" after a value is the README's own form, so it must be stripped before validating. Otherwise a documented line like "prefer ; a libpq sslmode" would land in `ValorInvalido`.

For the persons and consultants sections I'll stop treating one refused row as fatal. The result structs gain a `rechazados` list of human-readable lines, for example "El servidor no aceptó a X (código E9): nestudiante tiene 61 caracteres y el servidor admite 60." Consultants are named by document instead of code, and the message names the column, its length and the server's limit. Everything else is still sent and `enviadas` counts it. A row failing for some other reason, or a lost connection, still throws, and the admin command catches `PgError`. It reports that the server keeps the previous data, using `connectionLost()` to choose between `MotivoConexion` and `MotivoRechazo`. The window collects the refused lines and shows them trimmed to a sample, since the log keeps the full list. The window also opens one connection for the whole run and passes it to `SubirMovimientos`, so an unresponsive server costs one time-out.

Server setup probably now widens these columns, so the tests can't rely on the server's default widths anymore. Each test that needs a refusal first narrows the column through `remote->admin()`: 60 for names, 20 for a consultant's key. The movement test does the same, keeping its 70-character name refused.

The connection test becomes a table of cases, each with a state and a fragment of the reason. Every case first rewrites SSL=prefer and EsperaConexion=5 and then applies its one override, so a bad value from one case can't leak into the next. The checks are: the state, whether the connection is open, no shown messages, the reason empty exactly when expected and containing the fragment, and search_path being 2026 when the connection opens. For persons and consultants the tests pin `enviadas`, the exact refusal text, and what the server holds for the site afterwards.